Deleting test images from the camera needs a guarantee about long file names. Names reach the camera zero-terminated, and the limit is 128 bytes of UTF-8, not 128 characters. If any selected name is longer, the whole delete should be refused before anything is removed. The run should end with "The file name length is too long." and report zero deletions. A 128-byte name must still work. Nothing currently pins down this boundary or the all-or-nothing outcome, so a mistake (counting characters, or deleting part of the batch) could go unnoticed.

Deletion runs through YdImgOperateThread with operate type 3 and the list given to SetImageNames. It reports completion through the end signal that CollectEnds gathers and a count through SigDeleteImageNum. The nearby export test already checks a length rule through CheckExportName, using a 124-character ASCII stem plus ".jpg". The delete path has no such check. The risky parts are that the limit counts bytes rather than characters, and that a bad name in a mixed selection must stop the batch before the camera is touched. I still need to look at the delete branch in the thread to confirm it validates every name up front. If it instead checks inside the per-name loop, "short.jpg" would already be gone by the time the long name fails.

I am choosing a data-driven test over a single case because the boundary is the point. The rows are 128 bytes accepted and 129 bytes refused. Each name uses sixty "é" characters, which take two bytes each in UTF-8, so a character count would wrongly accept the 129-byte name. The test first asserts the UTF-8 size itself, so the data cannot drift away from what each row claims. Both the short name and the long name are uploaded first as a real 8×8 JPEG written into a QBuffer. That makes a refused delete observable, because the files must still be there afterwards.

The assertions cover every visible channel, after the call log is cleared once the uploads are done. Exactly one end arrives, with ok equal to the accepted flag. Its text is empty when accepted, and exactly "The file name length is too long." when refused. SigDeleteImageNum fires once, with 2 when accepted or 0 when refused. The DeleteTestImage calls in the simulator's log match the selection in order when accepted and are empty when refused. Finally, GetDeviceTestImg with a null buffer reports each file present exactly when the delete was refused.

This needs QBuffer included. The timeout stays generous at 10000 ms because the thread is asynchronous. If the thread turns out to check names one at a time, or to measure QString length, the thread itself has to change too, so that the whole selection is validated by byte length before the first delete is sent.